korvicd never tells chronyd that a leap second is coming. Every SOCK sample and SHM record it sends says "no leap", so the leap status chronyd sees from this source is always empty. I want korvicd to read a leap second table, by default the system's where one exists, and mark samples on the day a second is inserted. I also want to pick a table with `--leap-file PATH` or turn it off with `none`. A second need is a way to refuse samples unless chosen bits of the hardware status word read a required value, given as `--require-status BIT=VALUE`.

Today `Options` ends at `lock_wait`. It has nowhere to hold a leap table path or any status requirement, and the options tests only pin the existing fields, the help text and the refusals. The daemon side will read a table at start and again on SIGHUP, look up the leap for each reading's midpoint, and pass it to `encode_shm` and `encode_sock`. The command line has to carry that choice first, so the parsing contract is what I pin down in this test file.

For `--leap-file` there are three states: use the system's table if there is one, use a given path, or use none. A plain string with a default path would blur "the default is missing, stay quiet" with "the user named a file, so complain if it fails". So I use `std::optional<std::string>`. No value means the default. A path means that file. `--leap-file=none` stores the empty string, which means no table. An empty argument is probably a mistake, not a request for none, so it is refused with the message `--leap-file "": an empty path (none: no table)`. The default must check as `std::nullopt`.

`--require-status` can repeat and collects into a vector of `StatusRequirement`, a type the options header will take from a status header. The stored order is bit order, not command-line order, and each bit appears once. So `13=0`, `8=1`, `8=1` become `{8, true}, {13, false}`. Keeping it sorted and free of duplicates lets later code compare and log it predictably. A repeat that agrees is harmless. A repeat that disagrees can never be met, so it is refused: `"8=0": bit 8 is required to read 1 and 0`. Bit 9 is refused because it is the compare event flag, which probably changes from one reading to the next rather than describing the board's state. Bit 11 is refused as not a field of the hardware status word. Text that is not in `BIT=VALUE` form, such as `on`, gets `not BIT=VALUE`. The option with no value at all gets `needs a value`. Both `--require-status 13=0` and `--require-status=8=1` must work, so the `=` form has to split at the first `=` only.

The defaults test gains an empty `require_status`. The every-option test covers the path, `none`, and the ordering and duplicate case, with `ASSERT_TRUE(r.options) << r.text` so a refusal prints its reason. The help test expects `--leap-file PATH` and `--require-status BIT=VALUE`. The refusal table pins each one-line message above, all with status two like the existing refusals.

Beyond this file, the options header needs `<vector>` and the status header. Whatever formats the help text needs the two new entries. The parser needs the refusal strings word for word. The daemon needs `read_leap_table` and the leap value threaded into both encoders, with the end-to-end and SHM tests checking that `leap` reads 1.